The application object's tests check only that making it reads the stored selection and workbench files. Nothing says that making it must stay quiet: it should show no menu, observe no notices, watch no folders, schedule nothing, track no windows and write no files. Nothing covers the launch steps that rewrite display keys on the stores the object's parts share, the display-change probes on its bus, or a launched application's window landing in a zone. I want tests that pin each of these, so a regression in start-up wiring shows up here and not on a real desktop.

Today the first test writes an unreadable layout-selection.json and a one-entry display-workbenches.json, builds the app through makeApp, and checks only that the selection is empty and D1 keeps builtin.daily. The other tests cover controller callbacks, user layout changes reaching the menu, and the launch-at-login switch. None of them says what construction must not do, and none exercises the parts the object now owns together: the display identity migration, the layout probe bus, the tracker delegate.

I'll widen the first test into a "starts nothing" check. I'll add a display, drop a hotkeys.json beside the other files, snapshot the home folder and drain the loop. Then I'll call AppDelegate::create directly rather than makeApp, so only construction is being measured and pendingCount starts at zero. makeApp probably does more than construct, which still needs a look. After that I'll assert a lot: the hotkey config equals HotkeyConfig::defaults, because the stored table is read only at start-up. ax() and the hotkey manager's center are the shared singletons. No status item, controllers or window controllers exist. There are no observers for the screen-parameters, wake, launch and activate notices, and no watch on the layouts folder. Nothing is pending on the loop, the tracker has no AX observers, and multiState is empty. D1's mapping epoch is 0, the files are byte-identical to the snapshot, and the log is empty.

The second test runs the launch sequence by hand, since the real start-up path isn't something a test should trigger. I'll use a lambda that makes the app and then calls loadLayoutMemory, migrateDisplayIdentity("app-launch"), initializeAllDisplays and cleanupInvalidDisplayRecords. The inputs are deliberately dirty. One workbench is keyed " D1#1" with builtin.fullscreen, a blank " " key holds another, and the selection key is "D2#2 ". The point is that these steps act on the same stores the app holds. If migration rewrote a copy, D1 would not come up with fullscreen's single zone, and D2 would not be built from its migrated selection with the expected zone count. I'll also check the files on disk: D1 is canonical, the padded and blank keys are gone, and D2 carries builtin.daily. For idempotence I'll reset the app, clear the log, advance the clock 60 seconds and launch again. That launch must log no "[DisplayIdentity]" line and no cleanup message, and it must leave the same set of workbench templates and the same selection map.

The third test covers the probe bus. A probe published before startDisplayLayoutProbeSubscription must do nothing. Subscribing twice must replace the first subscription, not stack, so I'll assert exactly one "[DisplayChange] handle start reason=probe:manual:test" line. Both displays get states, and availableDisplayUUIDs comes back sorted as D0, D1. The edge case I care about is a probe still pending when the app is destroyed. It must not run, so the count of handle-start lines stays at one after reset and a further second.

The last test wires newWindowPlacement() in as the tracker's delegate and starts observing. I'll store an autoLaunch intent aimed at D1's last zone for com.example.mail, launch mail, and open a window. After 100 ms that window must be at the back of the zone's stack and the intent must be committed. The placement's own tests check the finer behaviour, such as claiming the intent at once, moving the window on the next turn, not stealing activation, and matching once per intent. Here I only need to show that the app hands the tracker a delegate sharing its mapping coordinator and controller. I'll stop observing at the end so no observers outlive the test.

All of this needs the extra includes for the identity, bus, observer, memory, placement, AXUtil, hotkey, mapping and tracker headers. It also relies on accessors the app must expose: tracker(), mappingTransactions(), displayLayoutEventBus(), newWindowPlacement(), hotkeyConfig(), hotkeyManager(), and layoutMemory() and displayIdentity(). I'll check each exists before relying on it.